The command line answers questions about itself unevenly. The version comes only from a bare `--version` or `-version` caught before anything else is read, so `-v` is not recognised, and the earliest word is not known to be the command. Each command should answer `--help` or `-h` with its own usage and options: `scan` with its jobs, JSON, JUnit and trace options and the exit codes, and `history` with its own options. This should work even when an option and its value come before the command, such as a journal URL. The general help should list every command. These answers should exit 0 and write nothing to stderr. A bad option name should also be quoted in its error, the same way bad targets are.

Today `main` runs `asksForVersion` over raw argv before `QCoreApplication` exists. It stops at "--", and it matches only "--version" and "-version", then prints "velqa-cli" and the version. It does not know which word is the command or which word is an option's value. The only help test, `helpDocumentsExitCodes`, checks the top-level `--help` against a fixed list of command names. A command missing from the help would go unnoticed until someone updated that list. Nothing tests a command's own help, `-v`, or help asked after other arguments.

I want help and version to be decided where the command line is actually parsed, so I am dropping the argv pre-scan rather than teaching it more spellings. Only the parser knows that in `-journal sqlite:/nonexistent/j.sqlite history --help` the URL is the value of `-journal`. It therefore knows that `history` is the command whose help is wanted. That help must be answered without opening the journal. Whether "--" still ends option handling for version there needs a look once the pre-scan is gone. While touching messages, I am quoting an unknown option the way `Targets` quotes bad targets. That quoting moves from a private `quoted` helper to a shared `CliQuoted`, so an escape-laden option shows up as `"--\x1b[2J"`. The escaping itself leaves `Console.h`: `EscapedText` goes away, and `Report` and `Targets` include `Escape.h` instead. Any other callers of `EscapedText` still need checking.

The edge cases are mostly about position. `-v` may come after the command and a target, as in `scan 127.0.0.1 -v`, and should still print only the version line. `-h` must be accepted as well as `--help`. A help or version answer must exit 0 and leave stderr empty, even though the same arguments would otherwise start a run or open a journal. The top-level help should keep the "Exit codes" block with its three codes.

For the tests, I am replacing the single help test with a data-driven `answersWithoutRunning`. It takes arguments and expected output fragments and checks exit code 0, an empty stderr, and every fragment present. The top-level row builds its expectations from `CliCommands()`, requiring "  name " for each row, so a new command is covered automatically. The other rows cover `scan --help`, `history -h`, `-v` anywhere, and help after a leading `-journal` value. The usage-error row for the escaped option changes to expect the quoted form.